In a Japanese session, drawings refuse to show their text, and the viewer reports that the IPAGothic font is missing even though it is installed. Under a Japanese locale fontconfig lists the face as "IPAゴシック". The installed face should be recognised in any locale so that drawing text renders.

TextFaceProblem decides whether the face used for drawing text is present by looking the name up in QFontDatabase::families(), case-insensitively. That list holds each family under one name, and fontconfig gives the localised name when the session is Japanese. So "IPAGothic" is not in the list, and the function returns the message that the font cannot be found, adding the hint to install fonts-ipafont-gothic when the face is DefaultTextFace. The font is there all along. The check fails only because it matches on the listed spelling.

A table of alternate spellings would be brittle. Comparing against the localised name would only move the problem to other locales. QFontDatabase::hasFamily resolves a face by its other names too, so I switch to it and leave the message unchanged. I think hasFamily also matches case-insensitively, but I should confirm that. A test should run under a Japanese locale and check that "IPAGothic" yields no problem, and that a made-up face still yields the message.